The virtual line can only model a reply that is missing or late within its own wait. It cannot yet produce a damaged reply, a reply that breaks off, a reply preceded by noise, or a reply so late that it turns up in the next frame's wait. The test rig's exchange also differs from the real communication object, which keeps waiting through the time-out and drops any reply that does not echo its request. The rig should behave the same way, and a test should check, for each kind of spoilt reply, what the program receives and what the line's truth records, stale replies included.

Right now the rig's `ask` encodes the request and sends it. It makes a single `receive` call lasting the whole `kTimeout`, and if anything came back it passes the bytes to `proto::decodeReplyFrame` and returns the text. That is enough when the line hands over either one clean frame or nothing. Spoilt replies break that assumption. A noisy reply has junk bytes before the frame. A reply that comes after its wait stays on the line and shows up during the next frame's wait. The communication object deals with this by waiting out the time-out and skipping any reply whose echo does not match the request. A rig that trusts the first bytes it gets would report a stale or garbled answer as good, and the test would then be checking the rig rather than the program.

I plan to rewrite `ask` so it builds the `proto::Request` once. It will record `line.now()` as the start time and loop while some of the time-out remains, with the remainder computed as `kTimeout` minus the virtual time already spent. On each pass it receives for that remainder, feeds the bytes into a `proto::ReplyScanner`, and pulls out decoded frames. It returns the first frame that is either not good or passes `proto::echoMatches` against the request. A damaged frame is returned because the program does see a reply in that case, just not what it says. That matches the new `replied()` meaning on the line side, and I expect its text to start with `proto::ESC`. If nothing qualifies before time runs out, `ask` returns an empty string. I am using the line's virtual clock instead of counting loop passes because the port charges waits in virtual time. I still need to check that an early empty return from `receive` always moves `now()` forward, because otherwise the loop could spin.

On the line side, the fault is told through the frame hook and applies to the frame currently going out. For that reason the hook in the test has to fire only once. A mutable `armed` flag combined with `std::exchange` does that, which means this file needs `<utility>`. The late fault uses `kTimeout + 50`, so the reply definitely misses its own wait.

The cases I want are as follows. A damaged reply counts as heard, is recorded as Damaged, and the program gets text. A cut reply counts as heard, is recorded as Cut, and the program gets nothing because no complete frame arrived. A noisy reply is still Answered with text delivered, since the scanner skips the leading junk. A late reply counts as heard, is recorded as Late, and gives nothing in its own wait. In every case `heard` must be true, because the controller did answer.

The late cases need a second frame. Before sending it I call `discardInput` on the port. The late reply has probably not arrived yet at that point, so it should still land in the next wait. If the next frame reads the same item, the stale reply echoes it, gets taken, and the truth must mark `stale`. If the next frame reads SV, the stale PV reply does not echo and must be dropped, and the fresh answer is taken without `stale` set. In both cases the item field in the returned text, four characters starting at position 4, must equal the item that was asked for. That check is what shows a stale reply to a different item never gets through.

The header and the line implementation need the matching pieces: the new `Unheard` values and their names, the fault setter, the `heard`, `noisy` and `stale` fields, and a port that holds a late reply across waits and clears it on open and close. The existing history test has to keep passing with the looping `ask`.